The clone dialog's member widgets and timers still use form-designer-style names such as TmrSend, Label1, Prg1, Command1 and Command2. These say nothing about what each one does. The names should describe their roles and follow the file's trailing-underscore member convention, so the dialog is easier to read and maintain.

The clone dialog class holds two QTimer pointers, a status label, a progress bar, two checkboxes and two buttons. Their names are TmrSend, TmrReceive, Label1, Prg1, ChkBackup, ChkVerify, Command1 and Command2. Next to them sit firstRow_, mode_, port_ and driver_, which already use descriptive names with a trailing underscore. The old names break that pattern. Label1 and Command1 in particular force a reader to look up what they are. I am renaming them to sendTimer_, receiveTimer_, status_, progress_, backupFirst_, verifyAfter_, ok_ and cancel_. Each one keeps its old name in a trailing comment, so anyone matching against older notes can still find it. The two checkbox comments also keep their user-facing text.

This is a rename only. Types and member order stay the same, and so does port_, which only gets its comment realigned. Declaration order stays fixed so that initialisation order does not change. Every use in the dialog's implementation, such as the constructor, timer slots, button handlers and progress updates, still needs updating to the new names. Other code that reaches into these members probably needs a check as well. The compiler will catch anything I miss. No behaviour changes, so a test only needs to confirm the dialog still builds and a clone still runs through.